When the page loads, the game takes no step and draws nothing until the browser's next animation frame, and probably later still, since no step is owed at the start. The first step should happen at startup, so the page and anything reading the game's state after loading see a started game at once.

Today Start resets g_ticks to 0, so a fresh game owes no steps, and then hands Frame to emscripten_set_main_loop. main only reports whether Start returned an empty message. Nothing runs until the browser calls Frame, and even then there is probably no owed step until the tick count rises. Until then the canvas, and whatever racer_state reports, reflect a game that has not stepped yet.

I will have Start leave g_ticks at 1. That way every start, including a replay started with a name, owes its first step to its first frame, and the previous game's owed steps are still discarded. main will then call Frame itself right after a successful Start instead of waiting for the main loop. I am keeping this in main rather than in Start, because other callers, such as a replay started from the page, can wait for their next frame. I still need to check that Frame consumes g_ticks the way I assume, and that the main loop's first call does not repeat the step. A test should pin down that exactly one step has run right after main returns.